Opening or saving a large EBU STL file needs the whole subtitle list in memory at once. The reader splits the file into every text block up front, builds the complete list, and only then fills the document. That makes very large files slow and memory-hungry, and it rules out handing subtitles on as they are read. STL should support the streamed read and write path: subtitles are passed on one at a time while the header fields still go to the document. The ordinary read must give exactly the same subtitles, warnings and edit-area prompt as it does today.

Today `ReadStl` checks the length and signature, then calls `SplitStlFile`, which returns the GSI fields and a vector of every TTI block. It walks that vector, gathers text and comment blocks in `Pending`, and pushes each finished `Subtitle` into a local vector that is reserved up front. At the end it calls `ReplaceAll` and asks about widening the edit area from the whole document. So two full copies exist at once, the parsed blocks and the subtitles, before anything reaches the document. The sizing question also depends on having every subtitle in `doc`.

I want the loop to be the shared core. A new `ReadStlCues` will take the bytes, options, prompter, a header document and a sink, and will return the edit-area answer. `ReadStl` becomes a thin wrapper that collects the sink's output into a vector, replaces the document's contents and clears `modified`. That way the whole-file read and the streamed read cannot drift apart, and the format's new `stream.read` can call the same function. I considered keeping `SplitStlFile` and calling a sink from within its loop, but that still keeps every parsed block in memory, which is the point of the change. Instead I read the GSI with `ParseStlGsi` on the first `kStlGsiSize` bytes, and parse each TTI with `ParseStlTti` on its own subspan. I get the block count and `trailingBytes` from the length by simple division.

Reading blocks one at a time changes how `last` works. It used to be a pointer into the block vector; now `t` is overwritten on every pass, so `last` has to be a copy plus a `haveLast` flag. The fallback for an unclosed final subtitle is still "the file's last block", and that is just `t` after the loop. The cap check also changes. It used `subs.size()`, but there is no vector any more, so I count with `taken` and still stop at `kMaxSubtitles`, setting `full`.

The edit-area prompt can no longer look at a document. I keep a running `longest` through a `LongestRow` helper on each subtitle's text before it goes to the sink. I then call an `AskToWidenEditArea` overload that takes that number. That overload and the helper still need checking or adding, and the other callers of the document form should keep working.

A few edge cases matter. The `TooShort` error used to come from a `ReadError` thrown by the split. Now the up-front size check is the only guard: a file of exactly `kStlGsiSize` bytes gives zero blocks and no subtitles, not an error, and I should confirm that matches what the split did before. The reserve in `ReadStl` needs a `bytes.size() > kStlGsiSize` guard so it never underflows. The prompt is now asked before `ReplaceAll`. That is harmless, since it only uses the width. In the streamed path the header document's `modified` flag is not reset by `ReadStlCues`, so the caller may need to handle that.

On the format side, I'll move the options loading into shared `ReadOptions` and `WriteOptions` helpers, and wire up `stream.read` and a streaming writer. Tests should check that `ReadStl` output stays the same on existing files. They should also cover that the sink receives the same sequence in order, and that the three warnings still appear: the unclosed last subtitle, more than `kMaxSubtitles`, and the trailing-bytes count. They should cover a header-only file, and an edit-area prompt triggered by one over-long row.